On a machine where the registry store's folder does not exist yet, the first write fails. The lock beside the store cannot be taken because its folder is missing. The first write should succeed and create the folder, so fresh installs and new profiles work without manual setup.

Today `RegistryStore::Write` builds a `StoreLock` on the store path first. It then reads and calls `WriteUnlocked`, and only inside `WriteUnlocked` does `create_directories` run on the parent folder. The lock file sits beside the store, so on a fresh machine the lock is attempted in a folder that does not exist. The folder gets created only after that point, which is too late. I want to move the folder creation into its own helper and call it in `Write` before the lock is taken. The alternative is to make `StoreLock` create directories itself, but that gives the lock a side effect that has nothing to do with locking.

Creating the folder stays best-effort. The `error_code` is ignored, and a path with no parent is skipped. If creation truly fails, the lock or the write will report it. Calling `create_directories` on a folder that already exists is harmless, so later writes are unaffected. `WriteUnlocked` probably has other callers, and I need to check whether any of them relied on it creating the folder. A test should point the store at a missing nested folder, call `Write`, and confirm that both the folder and the store file exist afterwards with the added sections.